The head-office pull reads the zone's PLU and promotion queries by bare column position. A row's name, price, tax number, barcodes, deleted flag and row version are all taken as plain numbers like 5, 8 or 12, and the SQL sits inline in the middle of the pull, far from the code that reads it. Reordering a select column or adding one could silently put prices into the wrong field or move the watermark wrongly. The code should read these results by name, with each query kept beside its column order, and pull behaviour should stay exactly as it is.

Today `pullChanges` runs two queries inside the repeatable-read snapshot: the zone's PLUs joined with the store's `sy_plu_override` rows, and the zone's `sy_promo` rows. Both are written as string literals directly in the `pg.exec` calls. The results are then read by index. The PLU loop takes `rows.number(i, 0)` as the PLU number, 12 as the row version that feeds `result.watermark`, 13 as the deleted flag, and 1 through 11 for the record fields. `applyPromotions` and the watermark loop do the same for promotions, using 0, 1 to 7, 8 and 9.

Nothing is broken yet. The problem is that the link between the select list and these numbers exists only in the reader's head. The PLU select has fourteen expressions, several of them computed, such as `coalesce(o.slprc, p.slprc)`, `greatest(p.rver, o.rver)` and `array_to_string(p.barcodes, chr(9))`. Counting commas to check that 9 is `vday` is error-prone. A misread would not fail loudly. `rows.number` would still parse something, and a shelf life could land in TARE, or the watermark could advance from the wrong column. The same kind of cleanup is happening elsewhere, where magic shifts for millimetres and STATUS bits get names, so this fits.

My plan is to move each query into a named constant and declare an unscoped enum right after it. The enumerators follow the select order exactly, so a reader or reviewer checks one against the other in a single glance. The PLU query becomes `kZonePlus` with `ZonePluColumn`, and the promotion query becomes `kZonePromotions` with `ZonePromotionColumn`. I use a plain enum rather than `enum class` because the enumerators have to pass straight into `rows.number`, `rows.text` and the local `amount` helper as column indices, with no casts at every call site. I considered looking columns up by name at run time. That adds per-query lookups, and several of these select expressions are unaliased, so they would need aliases just to be found. Positional access with named positions keeps the queries byte-for-byte the same.

The SQL text and the parameter order (`$1` zone, `$2` store, `$3` since for PLUs; `$1` zone, `$2` since for promotions) must stay unchanged, and every enumerator must equal the old literal it replaces. Counting through, `kPluRVer` is 12, `kPluDeleted` is 13, `kPromoDeleted` is 8 and `kPromoRVer` is 9, which match. The enumerator names share the file's scope, so I still need to check that names like `kPluNo` or `kPluPrice` don't collide with anything else in this translation unit or in headers it includes.

Beyond this file, nothing should need to change. The callers of `pullChanges` see the same `PullResult`, the same watermark, and the same overwritten list. The deleted-on-first-pull skip, the `RVER > localMark` overwrite reporting, and the early `continue` when nothing differs all stay as they are.

Since behaviour is meant to be identical, the existing pull tests should pass untouched. For a test that would catch a future reordering, I would seed head office with a PLU whose columns all hold distinct values and check that each one lands in its own field: name, group, tax, the three prices, unit, shelf life, tare and sorted barcodes. I would also check that a store override replaces name and price, and that the watermark ends at the highest row version across both PLU and promotion rows. The deleted flag on each query should drop the PLU or clear its promotion.